Saving a report as PDF goes entirely through Qt's PDF engine. For our reports that is slow and produces large files. I'd like PDF export to use a leaner writer of our own, so files are smaller and written faster.

The saved file must still read back as the pages print: every word on its page, with Persian text joined and running right to left. A failed write, such as a full disk, must report failure. When a report uses a font the new writer cannot embed, export should still succeed through Qt's engine. The command-line tool should also keep a way to force Qt's engine, for comparison.

Today the renderer's paintPage takes a QPainter pointer. It saves the painter, translates it by offset_, and then paintBand and paintText call the painter directly: fillRect, setPen, drawLine, drawRect, drawRoundedRect, drawImage, and BoxText::draw. WritePdf opens a QFile, wraps it in a QPdfWriter and calls print(QPagedPaintDevice&). That path scales the painter from kResolution to the device's logical DPI. The only way to get a PDF, then, is Qt's engine.

To plug in another writer, I want the renderer to talk to a small drawing interface. It needs only what the bands actually use: fill, line, frame, roundedRect, picture and text. PainterCanvas adapts a QPainter to that interface, so the preview, printing and print(QPagedPaintDevice&) keep painting exactly as before. PdfWriter implements the same interface directly. I could instead keep QPainter and write a custom paint engine behind it, but that means handling every QPainter state and path operation. The narrow interface keeps the writer to the handful of shapes reports draw, and passes text as a laid-out BoxText rather than a stream of glyph runs.

Because a canvas has no transform, the painter's translate by offset_ must go. toDevice adds offset_.x() and offset_.y() itself. paintTabbed builds its cell positions from cell.x() rather than from d, so it must add offset_.x() on its own. Pen colour no longer lives in painter state: text() takes the control's foreColor, and a line or frame takes its colour and width. The Rectangle case keeps its rule: a valid backColor fills the box, otherwise it draws a frame. RoundRectangle passes backColor as an optional fill, which is applied only when it is valid. The writer needs the QTextLayout inside BoxText, plus a per-writer memo it can cache in. BoxText therefore gets a shared holder with an owner-keyed memo, and setLayout and layout() accessors.

The new print(PdfWriter&) copies the frame into the model, refuses a writer that is not open, and reads the rows once in page order. It calls newPage before each page and stops as soon as the writer closes, for example on an error. It returns finish(), so write failures surface. The PdfWriter is constructed at kResolution, so no DPI scaling is needed. WritePdf tries our writer first. If that fails only because of an unsupported font, it clears the model, since it may hold a partial run, and falls back to the old routine, now WriteQtPdf. Any other failure returns false. The header declares PdfWriter and documents both functions. The tool gains a qt-engine option that calls WriteQtPdf.

There are edge cases to watch. A missing directory must fail, as it does now, and /dev/full must fail even though opening it succeeds; that is why the result comes from finish(). Pictures are scaled with KeepAspectRatio as before. The model is still recorded whether or not a canvas is present, so pageModel, which paints with a null canvas, behaves as it did.

Tests should pin down three things. First, both the missing-directory path and /dev/full (where it exists) make RenderReportToPdf return false. Second, a multi-page report with Persian names, addresses and details, read back through pdftotext page by page, contains every printed word on its page, with Persian joined and in right-to-left order. Third, pdfinfo agrees with the page count. The test should skip when poppler's tools are missing.